When the playout channel stops answering, control requests still go ahead. Start, Stop, Next, Prev, CUE, seek, loop toggles, in/out edits, "to end" moves and unloads are all worked out from a status refresh that got no answer, so the list and current-clip index they use describe no real playlist. Some requests end up sent with wrong indexes, or act later on a list that has since changed. Each request made while the channel is silent should be refused outright. The operator should be told the channel is not answering. Nothing should be kept for replay, and nothing local should change.

Every request handler in this file starts with control_seq_begin. That call drops the lock, refreshes the server status and takes the lock back, and it returns nothing. So control_req_start, control_req_step, control_req_stop, control_req_cue and the others go straight on to control_playlist_find and to status.clip_idx, whatever the refresh did. When the channel hangs, the failed poll probably leaves a zeroed status. The handlers then look up indexes in a list that does not exist and can send moves, seeks or resizes that point at the wrong item.

The fix starts in control_seq_begin itself. It will return whether the refresh succeeded and left the playlist fresh: srv_status_update gave 0 and playlist_srv.f_fresh is set. Here I wrap it in control_req_begin. On failure it closes the sequence with control_seq_end(app, 0), sets a per-pass cmd_queue.f_refusing flag and calls control_tell_silent so the window learns of it. control_proc_req_process clears that flag at the start of each pass. Once one request has been refused, the remaining requests in the same pass are refused at once. They do not each wait through a call timeout, and the operator is not told the same thing several times over. I considered keeping refused requests queued and retrying them, but a request replayed after the channel comes back would act on an intent the operator formed against a list that may no longer hold. Refusing and telling is more honest.

Some handlers change local state before the refresh, so a refusal has to undo that. control_req_loop flips opts->f_loop first. If it is refused, it must put f_was back, but only while control_rels_holds says the clip still stands in a slot, because the lock was released in between. control_req_delete clears playlist_rels[slot].c first. On refusal it puts the clip back if the slot is still empty. If the slot was filled meanwhile, the clip has nowhere to go and has to be freed with playlist_item_clip_free, or it leaks.

control_req_to_end trusts status.playlist_count as n. Even with a good refresh, I want it to move nothing when from is out of range or n exceeds playlist_srv.items_count, because that count does not describe the list we hold. While I'm in control_req_in_out, the out point is computed inline as mark_in + duration - 1. I'll take it from playlist_item_clip_out so it probably matches how the rest of the code derives an out point. That helper's exact result still needs a check against the inline form.

Other pieces have to change with this. control_seq_begin's new return value, control_channel_silent and control_tell_silent live beside it. cmd_queue needs the f_refusing field. The UI needs a channel_silent callback that shows a "not answering" box. Presses made while the window already knows the channel is silent should be refused at the press rather than queued. Those changes are in the UI code, not here.

Tests should hang the simulated channel and then raise start, stop, next, prev, a cue, a loop toggle and a delete together. They should check that the window is told and that every request flag is cleared. The loop flag should be back at 0, and the unloaded clip should still stand in its slot. After the channel resumes and several polls have been answered, none of these requests should have reached the channel since the hang, and the server list should be unchanged. A Next made afterwards should then move to the following clip, looked up afresh.